The set of characters a new name may not contain (" * / : < > ? \ |) is written out by hand in three places: once in the name composer, and twice more in the token-template code, each missing its own bracket. These copies can drift apart. I want one definition that every place shares, so the forbidden set can only change in one spot and the behaviour stays the same.

Right now NewNameComposer::Compose walks the finished name and swaps any character that a file-local IsForbiddenInName flags for an underscore. The template code keeps two more switch statements. IsForbiddenOutside lacks only '<', which opens a token. IsForbiddenInToken lacks only '>', which closes one. All three lists repeat the same seven characters, and nothing but care keeps them in step. I'll move the full set into a constexpr IsForbiddenNameChar in the shared character header, beside AsciiLower and the other helpers, and delete the local copy here. I thought about keeping three tables and adding a comment, but that still leaves three things to edit.

In the template file, each helper becomes "not my bracket, and forbidden". This keeps the present bracket exceptions exactly. A test should check all nine characters, and check that each place still lets through its own bracket.